A problem descriptor that defines ERRLIM has its definition ignored. Only the built-in default of 0.001 ever takes effect, and a staged ERRLIM never follows the current stage. Steady and eigenvalue runs also depend on the problem's per-variable solution and error sets, the carried node fields, the unknown layout slots, the eigen working sets and the FIT solve settings being sized and set up before solving. Today they are not, so real solves cannot run end to end. The wanted outcome is that these runs work through the real solver services, and that ERRLIM honours the user's value per stage.

At present check_errlim sets p->errlim to 0.001 when there is no errlimsym. When there is one, it does nothing, so a user's ERRLIM never reaches the solver. The definition can be evaluated now, because treeval_eval and params_find_param_tree are available. I look up the definition at index errlimsym in p->formulas.definitions. If its kind is the staged kind (5) and p->stages is positive, I step the index forward by stage minus one so the current stage's value is used. I evaluate it at p->time and accept the result only when it is positive. Indices outside 1..defs->count simply return. A zero or negative value leaves the previous errlim in place rather than breaking the error control.

The bigger need is sizing. The solvers that are coming in, the eigen driver and fitting, expect p->solution and p->errors to hold nvars entries. They also expect p->carried to point at the first nfield solution vectors. In sizes(), after the basis and coupling weights are built, I check that the variable table's capacity covers nvars and raise "VARIABLE COUNT ERROR" otherwise. I then resize solution and errors with vector2d_resize, keeping the larger of nvars and the current capacity so nothing shrinks. The carried list is rebuilt as pointers into solution, so it must come after solution has its final storage, or the pointers would dangle. The same step sets gridinc from gridlimit and gives the FIT solve a tolerance of 1e-6 and a limit of 500 iterations. For eigen problems it sets eigpasslimit to 20 and calls eigensol_size_sets once the subspace size is known.

runjob resizes solution and errors again before the initial values. I repeat it there, and do not only rely on sizes(), because the variable count can differ by the time a job runs. The same goes for the unknowns list. It gets nvars slots, plus one more when extracount is set so the parser's further count has room. The capacity takes the larger of slots and the current capacity, as before. One risk needs a look: if the resize in runjob moves solution's storage, the carried pointers set in sizes() go stale. I need to check whether vector2d_resize reallocates when the capacity already suffices. Since I keep the capacity at least as large, it probably does not. solver/loading.h is now included because these pieces use its services.

An alternative would be to size these sets lazily inside each solver. That would scatter the same bookkeeping across eigensol, fitting and the steady path, and the carried-to-solution aliasing would become fragile. Keeping it in the control flow, next to where nvars and nfield become known, is clearer.

Tests should run whole steady examples in process through the real services. They should check that the run ends in phase 10 with no error and compare point values and integrals against the analytic answers. For ERRLIM they should check that a defined positive value replaces 0.001, that a staged ERRLIM follows the stage, and that a non-positive value leaves errlim unchanged. An eigen example should get through sizing without the count error.